A name or path that holds a control character is shown today as bare UTF-8. A line break or tab then reaches the terminal raw, and a name like data\new.txt with an embedded line break cannot be told from a folder "data". Paths and names in messages should show such characters unmistakably, in a form no real path could hold.

Right now ShownName only converts from Windows-1251 and puts the result in single quotes. Control characters are not escaped at all. PlainForDisplay escapes them C-style ("\n", "\r"), but that does not suit paths, where a backslash is the folder separator: "\n" would read as a backslash followed by "n". I'll change the bool escapeQuote in Escaped to a style enum with text, path and TOML styles. The path style writes each control byte (below 0x20, and 0x7F) as "<U+%04X>". '<' is refused in Windows names, so that form cannot appear in a real path.

PlainPath and QuotedPath go into the header. ShownName is rebuilt on top of PlainPath, so every build message that names something gets the new form. The TOML style keeps escaping quotes. A test should check that a name with a line break shows as "<U+000A>", that 0x7F shows as "<U+007F>", that backslashes stay as they are, and that ShownName keeps its single quotes. Callers that print paths, probably list, still need a look to see whether they should switch over.